Reading a PPD is slow and memory-hungry for files with many attributes. Each single-value attribute (NickName, Manufacturer, cupsFilter and the rest) is kept as its own map node, with a separately allocated keyword and value. Some driver files carry hundreds of these, so loading them costs many small allocations. The attributes should be stored far more compactly while keeping the same content and behaviour: keyword order, the first line of each keyword winning, exact keyword lookup, iteration as keyword/value pairs, and the ability to compare against an ordinary string map in tests.

Today PPD::attributes() returns a reference to a std::map<std::string, std::string, std::less<>>. Each main keyword maps to the value of its first line without a spec, and entries come out in keyword order. Every entry is a tree node plus two std::strings, and many keywords are too long for the short-string buffer. A file with hundreds of attributes therefore pays for hundreds of node allocations and many text allocations. This is the same pressure the parser work elsewhere is tackling with faster keyword scanning and comparison. The map is built once and never changed after parsing, so its mutability and node structure buy nothing.

I plan a small read-only class, PPD::Attributes. It holds one std::string into which every keyword and value is written back to back. It also holds a vector of entries, each recording where its keyword starts, the keyword's length and the value's length. That comes to two allocations for the whole set. The parser still has to collect pairs, sort them by keyword and keep only the first of each keyword. So the class takes an already ordered list of string_view pairs through a private assign that only PPD can call, and packs them. I considered a sorted vector of string pairs, but it still allocates texts one by one. A flat_map is not available everywhere.

The class should feel like the old map to callers that only read. It provides size, empty, begin and end, plus an input iterator whose value is a pair of string_views. Dereferencing builds the pair on the fly, so the iterator's reference type is a value, not a real reference. For that reason I label it input_iterator_tag rather than pretending to be random access. find takes a string_view and returns an optional view. Because the entries are in keyword order, it can binary-search, comparing keywords exactly and byte-wise. I also give it equality with another Attributes and with the old map type, so existing tests that compare against a literal map still compile. PPD::attribute() probably needs to move onto find. Any caller that used map members such as at, count or find-returning-iterator will need a look.

The edge cases come from the packed text. Keywords can be prefixes of one another ("A", "Ab", "Abc"). They can share long leading runs, which matters because the new comparison code treats lengths of 8 to 16 bytes specially. They can contain non-ASCII bytes or even a zero byte, since they are views with explicit sizes and never C strings. Offsets must use sizes, never separators, and the byte ordering must match what std::map with std::less<> gives for std::string, or equality with the map will fail.

A test should build PPD text from a scrambled list of such keywords, with repeats set far apart. It should check that the result equals a map built with emplace, where the first value wins. Every keyword should be found by attribute(). Near misses (empty, a longer prefix, a shorter prefix, wrong case, a different trailing byte) must not be found. The test should run both from a string and from a file, since the reading paths may differ.